The benchmark only times MP3 decoding through the mixer render path, and it compares that against a bare `ffmpeg -f null` decode. The two sides do different work: ours also keeps history, resamples and mixes to 16-bit. We also have no speed figure for Ogg Vorbis. I want a like-for-like decode measurement: a decoding channel (`BASS_STREAM_DECODE`, pulled with `BASS_ChannelGetData` until the end, no device), for both a 5-minute MP3 and a 5-minute Ogg Vorbis file, each against ffmpeg on the same file. Keep the mixer figure, but label it as mixer work.

Today the benchmark generates one file, five-minutes.mp3, encoded with libmp3lame from a five-minute stereo chord signal at 44100 Hz. It times three things. The first is `BM_LibraryDecodeToMixer` (AUBADINE_BASS_Render with no device). The second is `BM_PeerFfmpegNull` (`ffmpeg -nostdin -hide_banner -i FILE -f null -`). The third is the real-time CPU pair against mpv. The summary divides the ffmpeg CPU time by ours. That ratio is unfair to the library, because the render path also carries the history ring, the resampler stage and the 16-bit mix, while ffmpeg only decodes. The library now supports BASS_STREAM_DECODE channels, which pull sound on the caller's thread with no history and no resampling. Those give a measurement that is much closer to what ffmpeg does.

I'll move the chord synthesis into its own `chords()` function. Then `makeFiles()` can encode both an MP3 and an Ogg Vorbis (libvorbis) file into AUBADINE_BENCH_DIR. Each file is written to a ".part" path and renamed, as before, so an interrupted run never leaves a half file that looks finished. The early return fires only when both files exist. Inside the loop, each file is skipped if it is already there, so a build folder that has only the old MP3 gains just the Ogg. A small `fileOf(index)` maps 0 to the MP3 and 1 to the Ogg. That way both new benchmarks can be registered with `->Arg(0)->Arg(1)` instead of being copied twice.

The library side does the following on each iteration:
- calls BASS_Init with device 0
- opens the file with BASS_STREAM_DECODE
- calls BASS_ChannelGetData into a 16384-frame stereo int16 buffer until it returns DWORD(-1)
- frees

BASS_Init and BASS_Free sit inside the timed region. That matches the peer, whose process start-up is counted too. If the stream fails to open, the benchmark skips with an error and frees, rather than spinning. The iteration time is CPU time, with wall time as a counter, and the best of 3 goes into `gOurChannel[index]`.

The peer becomes a per-file benchmark, `BM_PeerFfmpegNullFile`, and the old single-file one goes away. I'm switching ffmpeg from `-hide_banner` to `-v quiet`, so the measurement doesn't include its progress and stream-info printing. Its best CPU time goes into `gPeerChannel[index]`.

The mixer benchmark stays, but it no longer has a dedicated peer. It reuses the MP3 ffmpeg figure, `gPeerChannel[0]`, which is the same file and the same command, so running ffmpeg twice would add nothing. `gPeerDecode` disappears. The summary prints both file paths, then one ratio line per format for the decoding channel, then the mixer line, renamed "MP3 decoded to the mixer" so nobody reads it as a pure decode. Each line prints only when both sides have a positive time. A skipped peer (ffmpeg missing) or a failed open therefore just drops that line. The header comment needs to describe all of this, including that the mixer figure includes history, the resampler and the 16-bit mix.

Checks worth doing:
- Run the benchmark once against an empty build folder, and confirm that both files appear and that an existing MP3 is reused.
- Make sure the Ogg decoding channel runs to DWORD(-1) rather than looping forever.
- The tuple of std::string and literals needs `<tuple>`.
- The decoding-channel loop relies on GetData returning -1 at the end, which the Channel's decoded path has to guarantee. The library's own tests should probably pin that end-of-stream return for both formats.